A rematch against the digest cache misses names of hard-linked files. The cache keeps only one record per file, so when a file has two names inside the scanned folder, only one of them is reported as matching a signature. A normal scan reports every name. The rematch should do the same: every name of a hard-linked file should be checked against the new signatures and reported. Without that, a flagged file can stay hidden behind a name the cache never recorded.

Today the rematch test builds a folder with kept, sub/changed and clean, and expects exactly one finding for kept and three cached digests checked. The cache header used to describe itself as keyed by device and inode, and an old-format test shows that first-version rows collapse to one per inode. A second name of the same file therefore has no row of its own to rematch. The other files show what makes each name possible: records keyed by path, a schema version bump to 2 with first-version rows carried over (keeping the newest row per path), and a `mount` field on each record. In ScanCache, Reused walks the neighbouring entries that share the same identity to find the name it is on. Load now always sorts, because rows no longer come in identity order.

In this test I want the rematch behaviour pinned down from the outside. I add a hard link scan/sub/linked to scan/kept, which gives the "bad one" digest a second name under the scanned folder. The expected output then lists kept and sub/linked, each as a Bad.One FOUND line, in that order. The cached-digest count becomes 4. The other checks stay as they are: the warning that new or changed files are not covered, the single "matched but changed" file, and the elsewhere folder.